Screen readers cannot tell which option is selected in the print wizard's picture choices, such as the adjustment diagrams and the printer feed pictures. These clickable labels are announced as radio buttons and can be pressed, but they never report being checkable or checked, so a blind user hears a row of identical radio buttons with no hint of which one is current. The chosen picture should be exposed as checked and the others as unchecked. When the choice moves, assistive technology should be told, so the announcement stays correct.

Today Pressable::expose attaches a PressAction child to the widget, carrying a role and a press callback. It installs a factory so the widget's accessible interface is a PressableAccessible, which exposes one press action and forwards doAction to the callback. The interface's state comes straight from QAccessibleWidget. A QLabel posing as a RadioButton therefore never has checkable or checked set. Qt cannot work this out alone, because whether a ChoiceTarget is picked is the label's own business, not something QAccessibleWidget can see.

I plan to carry an optional std::function<bool()> alongside the press callback, stored on PressAction and copied into PressableAccessible. state() will call QAccessibleWidget::state() and, only when that function is set, mark the state checkable and set checked from it. Asking through a callback, instead of storing a flag in the pressable machinery, keeps one owner of the truth: the label already tracks whether it is picked, and a copied flag could drift. The existing three-argument expose stays and forwards an empty function, so pressables that are not choices keep their current state untouched. I will note on the member that empty means "not a choice".

Polling via state() is not enough on its own. A screen reader that has already read the widget needs to hear that something changed. So I will add Pressable::checkedChanged, which fires a QAccessibleStateChangeEvent with only the checked bit set. ChoiceTarget gets a setPicked that returns early when the value is unchanged, so no spurious events fire, then updates picked and notifies. ChoiceTarget's constructor passes a lambda returning picked. Whatever currently marks the chosen diagram or feed will need to call setPicked; those call sites need a look.

Tests should check the accessible state of all nine diagram labels on the adjust page: each is checkable, and only the chosen diagram reports checked. For the printer feed pictures, the test should check that only the picture for the current feed reports checked.